Several command-row tests fail or are fragile for reasons unrelated to what they check. The gallery fixture cannot create its GIF sample, because Qt has no GIF writer, so the setup assertion fails before any test runs. Trash-related gallery tests depend on the trash living under the temporary data folder, but that folder is not the one actually used while the tests run. The burst test expects an exact count of JPEG files after each shot, which can break when more files are present. These tests should run reliably and leave global test state as they found it.

The gallery fixture sets XDG_DATA_HOME to a temporary directory so that moving files to the trash lands somewhere harmless. The trash is located through the real data folder, though, and while QStandardPaths test mode is on, the data location is probably redirected away from XDG_DATA_HOME. So the environment variable alone does not make the code use the temporary trash. I turn test mode off in SetUp, before CommandRig::SetUp, so everything it builds already sees the temporary location. I keep the previous value in a new member and restore it in TearDown, after CommandRig::TearDown and before XDG_DATA_HOME is unset, so other suites keep whatever mode they expect. If I simply forced test mode back on, I could leave the process in a state it never asked for.

The same fixture saves the red QImage as "B.gif". Qt can read GIFs but has no writer for them, so that save returns false and the ASSERT stops setup. Converting to some other format would lose the point of the sample, which is a file with a GIF extension and real GIF content, probably because the gallery treats it differently from JPEG and video. I write the bytes of the smallest GIF there is, 1 × 1, straight into the file with QFile, taken from a fixed base64 string. The test only needs the file to exist and decode, not to match the red JPEG.

In the burst test the wait after each shot requires the number of "*.jpg" files to equal the shot number. If any other JPEG appears in that folder while the burst runs, the equality may never hold, and the wait times out after 5000 ms. Waiting until there are at least as many files as shots still shows that each photo arrived. The burstShotsTaken checks stay as they are, so the test still pins the count of shots taken, one per second.